After importing a site base, the main window shows only the counts of the delta in the status bar. Users want a readable report of what changed, opened in their browser from the base-import menu and from the status-bar counts. The report should be saved beside the project, or in their documents when there is no project file.

Today the header of MainWindow has no way to produce a change report. The delta from a base import appears only as numbers in statLabel, and nothing leads from those numbers to the individual changes. I'm adding a slot, showChangeReport, and a QAction member that the window owns. The action goes into the base-import menu after a separator and is given an object name so tests can find it. A protected WriteChangeReport places the file in the project's folder, falling back to the user's documents when no project file exists. It returns the path, or an empty string after showing the failure, so the slot can open the page with QDesktopServices only when writing worked.

statLabel gets an event filter. A left-button release opens the report, but only when model.BaseRows() > 0. loadGoodView underlines the label and gives it a pointing cursor, so it reads as a link only while a delta exists. The action should be disabled with no base loaded; I still need to check where that state gets updated. The test should install a file-URL handler, save a project, import a plain feed and check the action is disabled, then import a base with one changed price. The action should then be enabled, and a click on the label should open exactly one file. That file must sit in the project's directory and record one changed good.